Every picture-drawing routine starts by making its own square, fully transparent pixmap. The games framework and the app each repeat this setup in their own way. I want one shared way to get a blank transparent square, so all artwork starts out alike and the setup lives in one place.

Right now countdownPicture and autoSavePicture in the games framework each build a QPixmap of size by size and fill it with Qt::transparent before painting. The app's pictures file has a private blank() helper in an anonymous namespace that does exactly the same thing. facePicture, gamePicture and tourPicture use it. Because that helper is file-local, the games code can't reach it and copies its two lines instead. I'm moving that helper into the platform widgets layer as a public function, with a short header comment, so both app and games can include it.

I'm choosing the platform layer over making the games code depend on app. Games probably shouldn't reach up into app code, and platform is a neutral home both can use. In the app file, a using-declaration replaces the old helper, and the call sites switch to the new name. Behaviour should stay identical: same dimensions, same transparent fill, same painting afterward. A simple test should check that the returned pixmap is size by size and that a sampled pixel has alpha zero. The build files probably also need the new source added.